Today, opening a container through the ordinary open path does not roll back an unfinished in-place replay. The journal's own comment says a leftover journal is rolled back "before anything else reads it", but nothing in the plain open path enforces this. A reader can therefore see a half-written container. Opening a container should always roll back such a replay first, whatever path reaches the file. Callers need a way to be told when this happens, and the checking should honour an interrupt.

Right now ContainerFile::Open only wraps FileStream::Open(path, mode) and checks the header. It knows nothing about "<container>-journal". Whether a half-finished replay is undone depends on each caller remembering to do it. The journal is also changing. It now lives beside the real path, with links resolved, and it records the file's identity. So Open is the one place every path into the file goes through, and recovery belongs there: Open will call OpenRecovered from the journal code.

Callers still need two things, so I'm adding an options struct rather than more parameters. One is a notice callback, told "Rolled back an unfinished replay of <path>", which stays null when the caller doesn't care. The other is an interrupt flag. Checking and rolling back a large journal can take a while, so the flag must be heeded there. It is also set on the opened file through SetInterrupt, so one argument covers both. Defaulting the options to {} keeps existing Open calls compiling.

A journal that cannot be rolled back raises "Cannot open file", with the container left untouched. Tests should kill a replay mid-write, then open the file through Open, and possibly through another path to the same file. They should check that the bytes are restored, the journal is gone, and the notice fires once.